After a search run finishes there is no way to keep the solution it found. Only the log and the report can be saved. Users want to write the best route of the last run to a file from the log menu, without the program freezing or the table changing while the file is being written.

Today TMain tracks a run through SearchRun and its snapshots. When a run finishes, only the log text and pictures can be saved through ReportDocument, and the distances, settings and town names a run used are not kept for later saving. So I need a helper member owned by the window that records those inputs when a run starts and can write the solution in the background. It reports through a callback whether it is writing. While it writes, I treat the window as if a run were in progress: setRunCommandsEnabled(false), startRun refuses, Stop asks the writer to stop, and closeEvent waits for it. That way the table cannot change under the writer. I prefer this to a modal progress dialog because the stop and close paths already exist.

The menu action starts disabled. running() disables it, and finishRun enables it only when the outcome has no error and the helper says a solution is available. The writing callback must restore it the same way. A test should check that the action stays disabled after a failed run, that run commands are locked during writing, and that closing waits for the write to end.